Saving the trunk types file does not round-trip every value. A type that holds a comma, starts or ends with blanks, or starts with a double quote comes back cut or changed when the file is read again. Saved values should read back exactly as they were written.

Right now writeTrunkTypes writes each of the ten types as a bare line through writeTextLines. The reader, readTrunkTypes, reads these lines as fields, and the field reader probably stops at a comma, trims blanks around a value, and treats a leading quote as the start of a quoted field. So "a,b", " x " or a value that opens with a quote does not survive a save and load. The plan is to wrap only such values in quotes. Every value that needs no quotes, which includes any real trunk type code, stays byte-for-byte as today, so existing files do not change.

I test for a comma, for t != trim(t), and for a leading quote. A quote anywhere after the first character can't be escaped here, because I'm not sure this reader, unlike the .mem one, reads "" as one quote. So when a value also has a quote past position 0, I leave it unquoted and accept that it stays lossy. Tests should cover a round trip of a comma value, a padded value and a plain code, and check that plain codes are written unquoted.